A press that is dragged off a dialog's button and released outside currently leaves the dialog open with result 0. Any release that ends a press should set the button's modal result and close the dialog. OnClick should still run only for a left-button release over the button.

Today mouseReleaseEvent, inside the d->pressing branch, works out click as a left-button release with Inside(pos). It calls OnClick only when click is true, and it also gates ApplyModalResult on click. The comment there treats dragging off as a way to take the press back. The behaviour now wanted is different: the release that ends a press settles the dialog, whatever happens with OnClick. So I keep OnClick gated on click, call ApplyModalResult every time the branch runs, and rewrite the comment to match. Making a drag-off count as a full click is the wrong route, because OnClick must not fire.

The self guard after ApplyModalResult still matters. Closing the dialog may destroy the button, and UpdateTracking runs afterwards. I also want no press to start while designing, so releases in the designer cannot set a result.

The test gets renamed. It checks that clicked stays 0, the dialog is no longer visible, and result() is 2.